The same little-endian 32-bit read and write helpers are copied privately into more than one source file. The path base-name helper is likewise duplicated between the object catalog and the background layer. Each should live in one shared place so the copies cannot drift apart.

This file defines Le32 and PutLe32 in an anonymous namespace just above PackDecodeEntry. Another storage file carries byte-for-byte identical copies next to its own helpers. Both assemble and split a uint32_t from four bytes, lowest byte first. Rather than pick one file's copy and expose it, I put the pair in common/ByteReader.h and include that header in both files. That header probably has to offer the same names and signatures so the call sites stay untouched, and it still needs a look to confirm that. With the anonymous namespace here left empty, I drop it entirely.

The same cleanup applies to BaseName. It moves out of its anonymous namespace and is declared in the catalog header. The background layer then uses it in place of its own SetBaseName, which is identical.

A test should pin down Le32 and PutLe32 round-tripping values with high bits set, such as 0xFFFFFFFF and 0x80000000. It should also check that BaseName still strips both slash kinds and the extension.